A patch executable that carries an Authenticode signature should still yield its embedded archive when the patch opens itself. Signed patches are a realistic case. We need coverage showing that the resource reader finds "IDR_ARCHIVE" of type "RT_RCDATA" in a signed image, for both image formats.

The reader tests in ExeImageFormats cover standard PE32 and PE32+ images built by StandardImage. No test has a certificate table, although real patches can be signed. A signature sits past the last section on an 8-byte boundary, and the certificate directory points at it. The reader locates resources through the section table, so it should ignore those trailing bytes. That is an assumption until a test pins it down. The test helper is gaining a way to append a certificate table and set the directory, and the writer tests use the same helper for their signed cases.

I'll add a parameterized test. It takes the standard image and appends a 2000-byte certificate table filled with PatternBytes. Then it checks that Open succeeds, that OpenResource("RT_RCDATA", "IDR_ARCHIVE", 0) succeeds, and that ReadAll returns exactly Archive. Running it under both formats checks that the reader finds the archive in signed PE32 and PE32+ images.